Writing flash through the 4-way interface has only one fault covered today: a spoilt reply. The simulated link also needs to cover two more faults. A reply can be lost after the ESC has already programmed the block. A request can be lost before the ESC ever sees it. Each fault should be able to hit a single chosen block rather than every Nth exchange for the whole run. The wanted outcome is a test proving the rule for a write that goes astray. The driver verifies that block, writes it again only when it is really missing, and finishes with correct flash and a full verify pass.

The existing test for spoilt replies checks that nothing is programmed twice, but it leans on one kind of failure only. In the simulated faults, `dropEveryNth` loses every Nth reply counted over all replies, with no way to stop after a window the way the corrupt setting can with `corruptWithin`. There is also no way at all to lose a request on the way in. So I can't yet describe "the second block's exchange fails once, and then everything is clean", which is exactly the case where the driver's recovery logic matters.

In the fault settings I'll give dropping a window (a `dropWithin` limit checked in `DropNext`). I'll also add request loss with its own every-Nth and window, a `LoseNext` counter, and have `ResetCounters` clear the request count too. A lost request means the device neither does the work nor answers. Only devices that honour it will consult it, so the 4-way box needs a look to make sure it calls `LoseNext` before acting on a frame. I prefer extending the shared fault struct over a one-off hook in the box, because the same knobs then serve the FC pass-through test, which drops a single reply during ESC connect.

The test writes 1024 bytes at 0x2C00 with verify on. Judging by the expected addresses, that is four writes spaced 0x100 apart. I reset the counters after the erases and after clearing the recorder, so that "2" with a window of 2 lands on the second write, at 0x2D00, and never on anything after it. The cases go in a table under SCOPED_TRACE rather than three near-identical tests. After a spoilt or lost reply, the block was programmed, so the sequence is write 0x2C00, write 0x2D00, verify 0x2D00, then straight on to 0x2E00 and 0x2F00. After a lost request, the verify finds the block unwritten, so a second write to 0x2D00 follows. Every case ends with the verify pass over all four blocks.

The assertion compares the exact (code, address) sequence of recorded requests, which is stricter than counting writes. It catches a missing verify, an extra write, or blocks skipped. I clear the faults before reading back the flash so the read itself is unaffected, and I check that the flash equals the data in every case.